The fullscreen benchmarks measure entering fullscreen with and without the window having been prepared beforehand, but nothing measures the preparation itself. That preparation runs once, shortly after start. It does an unseen paint at the fullscreen scale and then the window repaints at its own scale, and its cost is invisible today. I want a benchmark for that one-time cost, on both kinds of window, reporting wall time, CPU time and paint count the same way the other benchmarks do. That would show whether the faster first entry simply moves the work to start-up and how much it costs there. The header comment should also say this cost is covered.

The file already times `enterFullScreen`, `firstEntryIntoFullScreen`, `firstEntryAfterPreparation`, `leaveFullScreen` and `resizeToScreen`, each applied through `bothWindows`. `firstEntryAfterPreparation` calls `firstEntry(state, true)`, so preparation happens there, but only as setup before the timed entry. What `prepareFullScreen` on the form costs by itself is never recorded, so the saving on first entry cannot be weighed against the price paid near start.

I mean to add a benchmark that uses a fresh `Window` on every iteration, since preparation only means anything once per window. The window and its `PaintCounter` on the central widget are built while timing is paused. The timed part calls `window->form().prepareFullScreen()`, then waits with `counter.waitForPaint(before)` until the repaint at the window's own scale arrives. It takes wall and CPU time around that span and counts the paints. The iteration time is set by hand with `SetIterationTime`, like the other manually timed benchmarks probably do. Teardown runs with timing paused: the window is reset and `Window::settle()` runs, so one iteration's leftover events don't leak into the next. The results go through `report(state, paints, cpu, 1)`. Reusing a single window across iterations would measure a no-op after the first pass, so I rule that out.

One edge case is the preparation silently not happening, for example if the fullscreen scale is not above 1. After waiting I check `preparedScale() <= 1` and call `SkipWithError("the window was not prepared")`, then break. Without that, a benchmark that prepared nothing would report a cheap result that looks correct. Another concern is that `waitForPaint` must see a new paint after `before`. If preparation produced no visible repaint it would probably hang or time out, depending on how `waitForPaint` works, and that still needs a look.

The benchmark gets registered with `->Apply(bothWindows)` after `firstEntryAfterPreparation`, so the two related numbers sit next to each other. The opening comment gets a clause about measuring what preparing the window for fullscreen costs. The new benchmark's own comment states what is counted: the unseen paint at fullscreen scale plus the repaint at the window's scale.